After the matching iterations finish, the spectral match window still hangs with no feedback before it opens, and it can stall again whenever the chart is redrawn. The response spectra of the seed and the matched record are the slow part, and today they run outside the progress display, where they cannot be cancelled. That slow work should be the final step of the progress run, and should be done only once. The chart legend should also be tidier: the target's full description belongs in the match summary, and the three target curves should read as one band.

Today `run_match_window` drives `RecordMatch` through `context.toolkit.run_steps` with `max_iterations` steps, one `iterate()` each. It then calls `finish()`, works out `record_after_match` straight away, and only then builds the `MatchWindow`. The spectra are computed in `MatchWindow::chart()`: each call runs `motion::matched_psa` twice, once for the picked seed components and once for the matched ones. So the costly work comes after the progress bar has closed, with no message and no cancel. It also runs again each time the chart content is asked for, and `record_after_match` is done even when the user never presses Apply.

I want the spectra computed once and stored on the window, so `MatchWindow` gets `seed_psa_` and `matched_psa_` and a method that fills them. `chart()` then only reads them. To show this work in the progress run, I add one step to the run: `max_iterations + 1`. The steps before the last call `iterate()`, which does nothing once the match has ended. The last step calls `finish()`, builds the window in an `std::optional<MatchWindow>`, computes the spectra and reports "Done." I could have kept the spectra inside `chart()` and cached them lazily. But that would still hit the first chart draw outside the progress display, and this need is exactly what I am fixing. For the same reason `record_after` moves to the point after the dialog, and it runs only when `applied` is set.

There is one path with no progress run at all. When `match.done()` is true from the start, because the match was refused or the scaling alone settles it, I build the window directly. If the result carries a problem, I report it and return before any spectra work. Otherwise a `spectra_missing()` check, which tests whether the matched spectrum is empty, computes them before the dialog opens. The problem message now reads through the window, since the result lives there.

Cancellation also gets simpler. The old test `done < steps && !match.done()` kept going when a cancel came after the match had already converged. Now the spectra belong to the final step, so any run that stops short has not built a window yet, and `done < steps` alone must return `nullopt`. Dereferencing `window` later then holds on both paths. A test should pin this down: cancelling during the iterations, including after convergence but before the last step, leaves the case unchanged. It should also check that a refused match shows the error without computing spectra.

For the legend, the centre target curve was named with `input_.target.description()`. That can be long, and the chart probably draws series of the same name alike, so I name all three "target", with "target -N%" and "target +N%" for the tolerance band. The number comes from `report_number(100 * tolerance)` rather than `percent`. The full description moves into `summary()` as a "target:" line, right after the first line. The scaled curve's name drops the "x factor" suffix, because the seed factor is already in the summary. In the dialog template the summary static text gets shorter, from 540 to 300 in height. That still leaves enough room for the extra line.

Tests worth having: the chart series come from the stored spectra and do not change across repeated `chart()` calls. The band names carry the tolerance as a percent. The summary includes the target description. The progress run reports `max_iterations + 1` steps. And on Apply the returned record matches `record_after_match` for the finished result.